The painted dialogs (title position, title and video adjust) each carry their own copy of the same window-message switch. They handle init, command, paint-then-delayed-panel, timer and destroy/teardown identically, differing only in which object they repaint, tick or cancel. Fold this into one shared handling so the dialogs stop drifting apart and a fix to that flow applies to all of them. Behaviour should not change.

Today title_position_dialog_proc runs WM_INITDIALOG through on_init, then looks up its TitlePositionDialog via dialog_state and returns FALSE if there is none. Otherwise it sends WM_COMMAND to on_command. On WM_PAINT it validates the dialog and schedules its PanelRepaint with a local paint_delay_ms of 20. WM_TIMER ticks the repaint, WM_DESTROY stops the timer, and WM_NCDESTROY detaches the state. The title and video adjust dialogs do the same thing but go through their sequence, and on destroy they also cancel it. Their delay is the shared repaint_delay_ms, which the header comment describes as 20 ms, so this dialog's own constant can probably go.

I'll put a template, painted_dialog_message<State>, next to validate_dialog. It takes init and command function pointers and calls three members on the State: schedule_repaint, on_timer and on_destroy. I prefer small named members over a base class with virtuals, because the states already derive from different bases (PanelView and SequenceView). For TitlePositionDialog these members forward to repaint.schedule and repaint.tick, and on_destroy calls stop_timer, with no cancel because this dialog has no run. The header now needs bulk/timed_sequence.h, probably because repaint_delay_ms lives there. I should confirm that on_init here takes the void(HWND) signature and on_command the BOOL(HWND, State&, int, int) one. Tests should cover that paint still validates and schedules at 20 ms, that the timer still reaches the panel, and that the state is detached only at WM_NCDESTROY.